Recovery of interrupted table operations on connect is unreliable. It can be skipped when the connection really is the only user of the file. It can also be attempted while another session of this process is still connected. A connection that reopens a file just after the previous one disconnected can also come up read-only. Recovery should run exactly when one connection uses a writable file.

`RecoverInterruptedTableOperations` bails out unless `ConnectionsCount()` is 1. That count is the number of file slots locked by any process, and a single-user owner counts all of them, so for a single-user file it does not mean "one connection". It also ignores sessions: several sessions connected through the same `TVDBOpenFile` probably share one slot, so a count of 1 can hide other live sessions of this process. I'll add a per-object session counter, bumped in `ConnectSession` and dropped in `DisconnectSession` before releasing the slot, because the connection is gone even if that release throws. The new check, `SoleConnection`, requires exactly one session, plus exactly one slot when the page manager is multi-user.

Second, `Disconnect` lets the file close outside the list's lock once the last reference drops. A reconnect in that window finds the file still open, fails its write check and opens read-only, which also skips recovery. I'll move the destructor's work into a `Close` that the list calls while still locked, swallowing errors. Tests should cover a single-user reconnect that recovers, a second session that blocks recovery, and an immediate reconnect that is writable.